The program's top-level windows, the launcher and the full-screen slideshow, need a shared way to exist and behave, and today there is none. Each window should exist at most once and be known by name. It should be created and set up the first time anything touches it, even from another window's startup code. It should be shown, hidden with its state kept, or discarded so the next use starts fresh. The program should exit when the user closes or hides the last visible window. Windows also need fixed, sizable or frameless borders, sizes in twips, and a background picture drawn over a back colour.

This header holds nothing yet beyond its include guard, so the window classes the other files now build on have no base to derive from. The launcher form and the slideshow's main form both want to set a frame style, size themselves in twips, set a back colour and run startup code. The main form's load also reads the launcher's text box through a lookup by type. Without a shared window type and a registry behind it, each form would have to manage its own lifetime and visibility by hand.

The core of the design is the lifetime model. A window is identified by its name, and at most one instance of each exists. I keep a factory per name plus a map of loaded instances. Looking up a window that isn't loaded creates it and runs its load event inside that call. This matters because the slideshow's load touches the launcher, which must come into being on demand. I considered plain static or global instances, but they rule out unloading. After an unload the next use has to build a fresh instance and run load again, and a factory per name gives exactly that. The template helper registers the factory on first use from the class's own name constant, so callers never have to define anything up front.

The rest of the surface follows from what the two forms need. Show loads the window if needed and then makes it visible or raises it. Hide keeps everything, and find answers without loading. Unload destroys the window along with its controls and timers, and does nothing when the window isn't loaded. When the user closes or hides a window, the program ends if nothing visible remains. The destructor removes the map entry only when that entry still points at this instance, so a stale instance being destroyed can't evict a newer one with the same name.

For appearance I support three frames. The first is sizable with the full set of boxes. The second is a fixed tool window with only a close box and no taskbar button, and its client size is set as a fixed size. The third has no frame at all. A frameless window marked maximized covers the whole screen geometry, task bar included, which is what the timed slideshow wants. The background picture is drawn once at its natural size at the top-left of the client area, and the back colour fills the rest.

Outer sizes are the tricky part. An outer width in twips includes the frame, but the frame margins are only known once a native window handle exists. So I store the requested outer width in pixels and fit the client width against the current margins. Where no handle exists yet, the margins count as zero, and probably the show path has to refit once the handle appears. Height subtracts the current top and bottom margins, but the requested height is not stored for a later refit. A frameless window has no margins, and client sizes are clamped to at least one pixel.

Tests should check the following:
- Getting a window loads it once and runs load once.
- Find never loads.
- Unloading and then getting yields a new instance whose load runs again.
- Unloading an unloaded name is harmless.
- Hide preserves state.

A test-only way to unload everything keeps cases isolated. I also want a check that the destructor leaves the registry consistent.